The score server's replay checker only works by turning its own working directory into a scratch folder. It symlinks the game's Data folder into that folder and changes the process's current directory there before any other thread starts. After that, every other path the server uses has to be absolute. This is fragile and puts a hidden constraint on the rest of the server. The checker should instead read the game data where it already lives, and write the game's settings into a folder the server owns, without touching the process's working directory.

Today PrepareVerifyFolder takes gameDataDir and dataDir. It checks that gameDataDir/Data/Graphic.dxg exists and creates dataDir/replay-check. It removes any old Data entry there and symlinks gameDataDir/Data into it, then calls fs::current_path on that folder. It returns GameIdentity of the folder, and the server passes that header into TReplayVerifier. This works because the game code reads its data, and writes its settings, relative to the working folder. But it changes the current directory for the whole process, relies on creating a symlink, and forces the "call before any other thread starts, every path absolute" rule.

The game side now accepts a TGamePaths: PlayReplay, VerifyReplay and WatchReplay take one, and GameIdentity takes an explicit data folder, with an empty path meaning the working folder. So the working-directory trick is no longer needed. I replace PrepareVerifyFolder with VerifyPaths. It keeps the same Graphic.dxg check and the same runtime_error message, and it still creates dataDir/replay-check, but only as a place for writes. It returns TGamePaths(game, scratch) with no symlink and no chdir. TReplayVerifier takes the paths instead of a header. It computes FIdentity itself from FPaths.DataFolder(), which is why FPaths is declared before FIdentity. Check gains the paths argument and hands them to VerifyReplay. I keep Check static so it stays testable without the worker thread. Passing paths is better than keeping a global working folder, which could never let two checkers, or the desktop client's own paths, coexist.

The server's construction site still needs a look so it builds the verifier from VerifyPaths. Tests should pin down several things. VerifyPaths throws when the data is missing. It creates replay-check. It leaves the current directory unchanged. Check accepts a valid replay and rejects a score mismatch when given explicit paths, while the process runs from an unrelated folder.